The chart and preview sources no longer match the project's formatting style. Many lines run well past the column limit, some ternary continuations are misaligned, and include lists are out of order. Reformatting any of these files with the usual tool produces large unrelated churn, and a formatting check would fail. I want these files, including the heats chart source, brought back in line with the configured style. Nothing the user sees should change: no string, tooltip, chart title, axis label or behaviour. Only the layout of the source should differ, so later reviews show only real changes.

The heats chart file has several lines that exceed what looks like a 100-column limit. Title builds its rich-text title from two adjacent string literals inside QStringLiteral, and the second literal sits far to the right. Show sets the y-axis title with a long ternary on one line and pushes portion names with a ternary whose continuation is indented by hand. ShowHeatTip has a one-line xOf lambda, a min_element call whose comparator lambda starts at the end of a long line, and two unbraced ifs that append the per-mole heat and the molar ratio to the tooltip text. All of this compiles and works. It just disagrees with the formatter, so the next person who formats the file gets a noisy diff.

The cause is plain drift. These lines were probably written or edited without running the formatter. The sibling sources show the same symptoms: the thermogram chart's JoinText, timeWindow and PlaceJoins; the preview panel's waiting text, NoteOn and the Show all tooltip; and the main window's include order and lambda indentation. I will reformat all of them in one pass rather than piecemeal, so the tree reaches a single consistent state. I won't hand-tune individual lines, because the formatter would only undo that. Rewriting expressions, for example pulling the y-axis title into a local variable to shorten the line, would be a behaviour-neutral refactor mixed into a style change. It would also make review harder, so I am keeping every token as it is and letting only whitespace, line breaks and include order move.

A few spots need care. QStringLiteral with adjacent literals stays a single concatenated string after wrapping, so Title still yields the same HTML. In the preview panel, the Show all tooltip literal gets split at different points, and I must make sure the pieces still join with exactly one space at each seam, so "zooms in time, dragging zooms on a rectangle" reads as before. The unbraced ifs in ShowHeatTip move their bodies to the next line but keep the same scope. The ternary in names_.push_back keeps the same operands; only the placement of the question mark and colon changes. The include reordering in the main window puts QHash after QHBoxLayout and QPushButton before QScreen. That only matters if some header depended on inclusion order, which is unlikely for Qt headers, but the build will confirm it.

Nothing else in the project should need editing. The formatter configuration is what drives this, and it is probably the one the repository already carries. Whether a CI step enforces it still needs a look.

For verification, no test logic changes. The useful checks are that the formatter reports no further differences on these files and that the build succeeds. Any existing tests on tooltip or title text should pass unchanged. If there is a test that compares chart titles or tooltip strings, it pins down that the reflowed literals produce byte-identical text.